When one of the command-line programs is interrupted with Ctrl-C, or sent SIGTERM or SIGHUP while it writes an output, it can leave a hidden, half-written temporary file next to the output. The old output is untouched, but the stray file stays until someone removes it by hand. After such a signal no temporary file should remain, the old output should be as it was, and the program should still end as the signal ends it. Writing should also behave the same on every file system, including those without unnamed files: permissions, symbolic links, and clean failure.

Today write_output writes a hidden temporary file beside the target and renames it over the target once it is complete. That covers ordinary failures: a writer that returns false or a stream error leaves the old file as it was. A signal with its default action is different. It ends the process between creating the temporary and renaming it, and nothing removes the temporary. SIGINT, SIGTERM and SIGHUP are the ones a user actually sends, so these are the cases to close.

The header now describes the approach. Where the file system allows it, the file is written unnamed with O_TMPFILE. When there is no target, it is linked straight to the target's name. When there is one, it is linked to a hidden name and renamed over the target at once. That way a named file exists only for a moment. For file systems without unnamed files there is still the named path. remove_temporaries_on_signals installs handlers that delete whichever temporary is live and then let the signal end the process. A new OutputRules field, named_temporary, forces the named path. I want it mainly so that both paths can be tested on one machine. Without it, the fallback would only run on file systems I may not have.

In this test file I add two tests, plus includes for sys/wait.h and cli/output_file.h. The first runs the same checks with named_temporary false and then true, with the umask set to 022 and restored afterwards. Writing "new" must give mode 0644. Writing over "old", chmodded to 0604, must keep 0604. Writing through "link" must update "real" and leave the link a link. A writer that writes "part" and then fails must produce OutputFault::write with the reason "stopped". It must leave "kept" unchanged and create nothing at "absent". The check on the directory's whole listing is what catches any leftover temporary, whatever name it has.

The second test covers each of the three signals, each mode, and a run with and without an existing file. It forks a child that calls remove_temporaries_on_signals. The child's writer flushes "half" and raises the signal itself, so the signal arrives while a temporary certainly exists. The child ends with _exit(0) so that no gtest teardown runs there. A clean exit therefore shows up as a failure, because the parent expects WIFSIGNALED with the same signal. That pins down that the handler re-raises at default disposition rather than exiting normally. The parent then compares the directory listing with the one taken before the fork and checks that "out" still reads "old" where it existed.

Some edge cases need care. The header says the writer may be called a second time on a fresh stream when linking fails. Both test writers are safe to call twice, though the signalling one would raise again; that is fine, since the first raise ends the child. A process killed outright can still leave the hidden name it was renaming over an old target, and no handler can help there. I test only the catchable signals and leave that window to the documentation. The unnamed file in the unnamed path needs no cleanup at all, so for that mode the test mostly checks that the handler does no harm.

Other callers probably need remove_temporaries_on_signals at startup. The luimake end-to-end tests appear to start the program and send it signals, so that is worth a look alongside. I should also check that the handler only uses calls that are safe in a signal context, such as unlink on a prepared path.